When music is found, the clock-choosing code leaks the whole music file's in-memory contents until the process exits, because the player needs them for as long as it plays. The contents should have a real owner and be freed at shutdown, once the music has stopped.

Right now chooseClock loads the music with loadReloadableFile. If that fails it returns a TorvaTimeSource. Otherwise it hands music.release() to PortAudioOgg::create and returns only the TimeSource. The raw pointer is never deleted, and the comment calls that deliberate, since the player decodes from that memory until it is closed. I'd rather return both things together: a small struct with the FileData pointer declared before the clock, so that reverse destruction order tears down the clock first. The other route would be for the PortAudioOgg object to own the data. That would change the player's interface, though, and hide the lifetime. The struct keeps the dependency visible at the call site.

main then changes in two ways. It drives runFrameLoop with the struct's clock. At the end it resets the clock explicitly and only then the music, before the watch and the timeline go. The header needs to include reload/file_data.h for FileData. The no-music test should check that music is null and that the clock is still a TorvaTimeSource starting near 0.